A dictionary link that gives no dictionary code, such as "d.php?e=P/PÈRE.html", currently opens a window that says "DICTIONNAIRE « » INEXISTANT !". That message quotes an empty code and is misleading. The window should say plainly that the link does not name its dictionary. Book links already get the same plain message.

DictionnaireIntrouvable checks the dictionary number against 1 and data::NombreDictionnairesCatalogue. When the number falls outside that range, it reports "DICTIONNAIRE « %1 » INEXISTANT !" with the escaped code. A link that has no code probably resolves to an out-of-range number, so the message quotes an empty string. I'll add a check ahead of that one: when the code is empty and the number is out of range, return "CE LIEN NE NOMME PAS SON DICTIONNAIRE !". This matches the wording of the book side's "CE LIEN NE NOMME PAS SON LIVRE !". I'm keeping the range condition on the new check and not testing only for an empty code. That way an empty code that somehow resolves to a valid dictionary still goes on to the availability checks.

The header comment for this function has to list the new case. The link checker now treats an empty code separately from an unknown one and gets its own warning, DictionnaireSansCode. Tests should pin down the window message for "d*A/ABBA.html", and the checker's warnings and messages for links from both an article and a book page.